When saving the open card fails in the database, the workstation gives a clear, actionable message only when the disk is full. Every other cause reaches the user as the raw driver text. Examples are a data folder or database file that cannot be written, a disk with no room for a new file, and the database being locked by another program. The user should be told why the card was not saved, that it stays open, and what to do before saving again.

Today WriteFailureReason returns a single string. It gives FullDiskText() for a full disk. For SQLITE_PERM, READONLY, IOERR or CANTOPEN it tries the data folder and the database file for real and says which of them cannot be written. Otherwise it returns an empty string. SaveCard only catches disk-full errors and rethrows everything else. It can't build a better message from that string because it needs to know which kind of cause it is in order to choose a remedy ("once space is freed", "once the workstation can write there", "again once that program lets it go"). Parsing the text back would be fragile. So I'm adding a small struct to Connection, WriteFailure, and a DescribeWriteFailure that returns a Kind (Other, DiskFull, NoNewFile, Unwritable, InUse) together with the reason. WriteFailureReason stays as a thin wrapper so its existing callers don't change.

Two new causes come in. The first is SQLITE_BUSY whose text contains "database is locked", which I treat as another program holding the database. A busy error from this connection's own unfinished statements does not carry that text and must stay Other. The second is the folder probe failing with ENOSPC. For that, AppPaths needs a FolderWriteError that returns an errno instead of a bool, and the result reads as a full disk with no room for a new file. Tests should pin down the exact reason text and kind for each case, and check that Other leaves the reason empty.